The DCF77 decoder tests each build the same receiver-audio signal options by hand. There is a 1 kHz beat note at 11,025 Hz, with the station, SNR and seed set one field at a time. That block is copied into the silence-then-noise, station, interferer and fading tests. Because of the copies, it is hard to see what each test varies, and a change to the common audio setup has to be made in four places. Each test should state only what sets it apart, and the shared "station as the receiver hears it" setup should be written once.

In the DCF77 tests, every parameterised case starts by default-constructing TimeSignalOptions and then setting five fields: station, rate 11025, carrierHz 1000, snrDb and seed. Only station, snrDb and seed differ between tests. The silence-then-noise test takes all three from its case. The station test fixes the seed at 1, the interferer test fixes it at 3, and the fading test fixes snrDb at 10 and takes the seed from its case. The rate and carrier are the same in all four. Each test then sets its own extras, such as silenceSeconds, unkeyedSeconds, the interferer fields, the fade fields and startUtc.

The repetition is the problem. A reader has to compare six lines in each test to learn that nothing special is happening. Changing the receiver's beat-note setup, for example a different carrier or rate, would mean editing four places, and missing one would leave a test running under different conditions. Other test files are being tidied the same way at the same time, with shared setup pulled into small helpers, so this fits that cleanup.

I'll add one free function next to kYearStart, called BeatNote(station, snrDb, seed), that returns the filled options. I'm keeping station, snrDb and seed as explicit arguments rather than hiding defaults in the helper. Those three are what the tests actually vary, so the seed and SNR literals stay visible at each call site (1, 3, 10). A builder or a test fixture base class would be heavier than needed. Those tests are TEST_P on their own parameter structs, and a shared fixture would force changes to each class declaration. A plain function returning by value lets each test go on mutating its copy with the per-test fields. Placing it just before HardSignalResult puts it ahead of all its users.

The main edge case is keeping the values identical. The function must set exactly the fields the old blocks set and leave everything else at TimeSignalOptions' defaults. The callers then assign silenceSeconds, interfererHz and the rest afterwards, as before. The argument order matters because station, snrDb and seed are typed differently, so a swapped SNR and seed would probably convert silently and go unnoticed. The comment should state what the signal stands for, the station's signal as the receiver's audio gives it, so the two magic numbers explain themselves.

No new test is needed, since this is a pure refactor of test setup. The existing parameterised cases are the check. They should pass unchanged, and the decoded minutes and station sequences should be the same as before, because every generated sample comes from the same options and seed.